Comments in TOML rule files are passed to the parser as they are. A comment can hold control characters or bytes that are not valid UTF-8, which TOML 1.0 forbids, and the parser also has to process comment text it does not need. Loading a file should refuse such a comment with a clear error that names the file. Valid comments should no longer reach the parser at all. Line and column numbers in any later parse error must still point at the right place in the original file, and text inside strings must never be treated as a comment.

Today `open_toml_file` reads the file into `bytes`, runs `detail::toml_nesting_within_limit` over them, and hands them to `toml::parse` with the 1.0.0 spec. Comments go to the parser untouched. Whatever the parser does with comment text, it probably keeps it or at least scans it, and I don't want to depend on how strictly it checks the bytes. The rules are simple: a comment runs from `#` to the end of the line, and its body may contain no control characters other than tab and no invalid UTF-8. I would rather enforce those myself, before parsing.

The plan is a pass over the same byte buffer. It finds each comment, checks its body, and overwrites it with spaces. Overwriting in place, instead of cutting the comment out, keeps every byte offset the same. Line and column numbers in later parse errors still match the file, and no allocation is needed. The pass returns false on a bad comment, and `open_toml_file` throws a `std::runtime_error` naming the path and saying the comment has a control character or invalid UTF-8. It runs after the nesting check and just before `toml::parse`.

The hard part is knowing where a comment starts. A `#` inside any of the four string forms is not a comment. `toml_nesting_within_limit` already has a `skip_string` lambda that handles basic and literal strings, their triple-quoted forms, backslash escapes in the double-quoted ones, and up to two extra quotes just before a closing triple. It also stops a broken single-line string before the line feed, so the newline stays visible. Writing a second copy of this would risk the two scanners drifting apart. So I am moving it, together with its `starts_with` helper, into free functions in an anonymous namespace, `toml_string_end` and `bytes_start_with`. The lambda then becomes a one-line wrapper that calls `toml_string_end`, and the new pass uses the same function.

Edge cases matter in the comment pass itself. The comment ends at the next `\n` or at end of input. If the byte before a newline is `\r`, I stop before it so the CRLF stays whole and the line ending is unchanged. I apply that only when a line feed actually follows. A stray `\r` at end of file stays inside the body, where the control-character check rejects it. The check allows tab and rejects every other byte below 0x20, plus 0x7F. The UTF-8 check runs over the slice from the `#` through the end of the body using the existing `is_valid_utf8`. The `#` itself is blanked too. After blanking, the loop index moves to the last blanked byte so the scan carries on at the line ending.

Other things need care. The new code uses `std::fill`, so `<algorithm>` is needed. Because the buffer is mutated, the pass takes a mutable span, unlike the const span the nesting check takes. The declaration in the header probably needs adding alongside `toml_nesting_within_limit`.

Tests should pin down several behaviours:
- a comment with a bare control character, a DEL byte, or a broken UTF-8 sequence makes loading fail with the new message;
- a tab in a comment is accepted;
- `#` inside basic, literal and both triple-quoted strings, including escaped quotes and `""""` endings, is left alone;
- CRLF files keep their `\r\n`;
- a parse error after a blanked comment still reports the original line and column.

The refactored `skip_string` should leave the existing nesting-limit tests passing as they are.